At startup the sound cues in the Sounds folder are read and decoded one file at a time, and each file is opened a second time only to learn its size for the loading bar. With many Ogg Vorbis cues this makes loading slow, while the other processors sit idle. Loading should use every processor. Each file should be read only once. The sound bank and the loading bar should still receive the cues in name order, as before. A missing or damaged file should still leave a silent entry without stopping the load.

Today loadSounds walks the names from listFiles in order. For each name it calls loadSampleFile, which reads the whole file and decodes it. It then calls fileBytes on the same name to report progress, so every cue costs a full read, a serial Vorbis decode and an extra size lookup. Decoding is the heavy part, and nothing runs it in parallel. The bank also depends on order: entries are filled in turn, and names too long for an entry are skipped. So I can't simply scatter the cues to threads and add them as they finish.

My plan is a decodeSampleFiles in the mixer. It reads each file once and decodes on a few SDL helper threads, one per extra CPU and at most three, plus the calling thread. Each file is claimed through a shared atomic counter. The callback is still called on the calling thread, strictly in index order, and gets the sound and the byte count. loadSounds then keeps its loop body and switches to addSample(std::move(sound)) and reportLoaded(bytes).

While the caller waits for file i, it decodes other unclaimed files rather than spinning, and only sleeps with SDL_Delay once all work is claimed. I free each sound after its callback so memory does not pile up. A thread that fails to start is just absent, and the work still finishes. Edge cases: an empty list returns at once. An unreadable file reports 0 bytes and no frames. A readable file that is not Vorbis reports its real size and no frames.

The test should mix ten encoded cues of distinct lengths with one garbage file and one missing path. It should check that indices arrive in order, that sizes match the files on disk, that the bad entries are 0 and 17 bytes with no frames, and that each good sound has its expected frame count and rate.